Byte-conversion helpers between QByteArray and plain byte vectors are reimplemented privately in several non-UI files. The MIDI-side code should reuse the one shared set of byte views instead of carrying its own copies, so the conversions stay consistent and can't drift apart.

Librarian::takeReceived turns each received QByteArray into a std::vector<std::uint8_t> through a file-local plainBytes helper so that BytesToHexText can render it. KeyboardLink does the reverse with its own templated qbytes helper built on reinterpret_cast. Meanwhile a byte_views.h header already exists and is included as "byte_views.h" or "ui/byte_views.h" by UI code. That placement is probably why these files wrote private copies: non-UI code shouldn't reach into the ui directory. Instead of adding a third local helper, I'm relocating the header under midi/ so that library and link code can include it too. Librarian will then call asPlainBytes, and KeyboardLink will call asQBytes.

Every include of the old path has to be repointed to midi/byte_views.h. The build system probably needs updating as well. I should also confirm that asPlainBytes returns something BytesToHexText accepts, whether a vector or a view, and that asQBytes takes VoiceBuffer, dumpBytes' result, and the program-change array. A test should pin down that the hex line for a received message is unchanged, and that empty input converts to empty output in both directions.